When a print run changes paper size or orientation partway through, it splits into several printer jobs. Only the first job prints the number of copies the user asked for, and the later jobs fall back to the printer's own count. Every job of the run should print the requested copies.

In TRLSpoolFilter::SetDocumentBounds, when FDocumentStarted is already true, I end the current job with printer.EndDoc() and then call SetPaper for the new sheet. One job can hold only one kind of sheet, so a new paper or orientation means a new job. Ending a job selects the printer again with its own settings, so the copy count the run asked for is lost. The next job then prints with the printer's default count.

My fix is to read printer.PrinterCopies() just before EndDoc, only in the branch where a job is actually ending. After SetPaper, if that count is above zero, I put it back with SetPrinterCopies. The very first call keeps copies at 0 and changes nothing there.

I am not making EndDoc itself keep the settings. Resetting after a run is probably wanted: the test expects PrinterWrapper().PrinterCopies() to be 1 again after the run.

The test asks for 3 copies on a run of two A4 pages, the second in landscape, and one A5 page, which makes three jobs. It checks that each job's printer reports 3 copies when it is released, and that the wrapper's count afterwards is 1.